The editing-command source, along with several other files in the project, packs each switch case's statement and break onto one line with its label. Other files cram whole function bodies onto one line or run past the usual line width. This layout does not match the project's formatting style. It makes the code harder to read and diff, and it leaves reformatting noise waiting in later edits. The code should follow the consistent style with no change in behaviour.

Today applyTo and apply each have a switch over Operation. For Undo, Cut, Copy, Paste and SelectAll, every case fits on one line as the label, the call on the edit or line widget, and a break. The Delete case is already spread over several lines, so even inside one switch the layout is mixed. The other files in this change have the same problem: single-line accessors, one-line enum lists, and call sites wider than the others. That points to a formatter configuration applied across the whole project, not a hand tweak in one file. So I am reformatting only. Each case label gets its own line, with the call and the break indented beneath it.

Nothing semantic may move. The call for each case stays the same, and so do the order of the cases and the fall-through structure, including the grouped labels elsewhere in the project. The Delete branch with its isReadOnly and hasSelectedText checks stays exactly as it is. There is nothing new to test. The existing build and any editing-command tests should pass unchanged, and running the formatter again should produce no further edits in these files.